Keyboard users and screen readers cannot reach individual cores in the window today. Each core should become something the keyboard can focus and move between, and a screen reader should be able to locate and read it. The focused sample's readout should show the same way the mouse hover does, so the window is usable without a pointer.

Views today only lay out, paint and answer notifications. Nothing tells a keyboard or accessibility layer where each core sits or how the cores are ordered. I am giving View three defaults. CoresAreWindows returns false. CoresPerRow returns 1, so Up and Down step one core at a time. CoreArea returns the pane window's client rectangle, mapped into the main window's client coordinates with MapWindowPoints. That default lives here in View's source file, which now needs the CZiveVazudEx header for PaneWindow. It must cope with an index past the end of inputs.panes, or with a null entry, by returning an empty RECT rather than reading out of range. The heat map view overrides CoreArea to return its CellRect and CoresPerRow to return its column count, because the main window may paint its cells without any pane windows.

Elsewhere, HoverTip gains a keyboard entry that shows the sample readout. For a hidden pane it works out the shown count from the client size. ViewInputs gets a contrast colours pointer, probably for drawing focus in high-contrast mode. The benchmark should confirm that holding a client's IAccessible and giving a core keyboard focus does not slow Update at 256 cores. Tests should cover an out-of-range index in CoreArea and check that the heat map's areas match its cells.